The designer tests need to check that a style name the style file cannot hold is refused, and a test doing that must not write into the real program folder. Today only the cross-editor tests can give themselves a temporary program folder. Tests in this file need the same.

The cross-editor test file has a small RAII helper in its anonymous namespace. It points QUELVA_HOME at a QTemporaryDir and puts the old value back afterwards. If the old value was empty it unsets the variable instead. This file has helpers of its own, such as FixedClock and RecordedMessages, but nothing for the program folder. Any test here that saves a style, for example one checking that SaveStyle now refuses a name rpxTextFault rejects, would write into whatever QUELVA_HOME points at. Probably that is the user's real folder.

I am moving the struct into this file, next to the other helpers, with the same body. That is better than keeping two copies. The cross-editor file loses its copy, so it has to get the struct from here somehow, probably through a shared header or a common test unit. That needs a look so it still builds. A test should check that the style file ends up in the temporary folder, and that the variable is restored after the scope ends.